The helpers that decide whether a source is a web address, and that make a relative folder absolute against the current directory, sit inside the conversion run. The crawl driver and the browser control both include the whole conversion run just to reach them. The browser control is about to serve the command line as well as the main window, so it should not depend on the run that drives Start. These two location helpers should live somewhere shared and low-level. Behaviour must not change: the same sources crawl and the same folders resolve.

Today `convert::IsWebAddress` treats a source as an address template when its first four bytes, upper-cased, equal "HTTP". So " http" and "htt" count as folders. `convert::AbsoluteFolder` returns a folder unchanged if it starts with `base::kPathSeparator`. Otherwise it prefixes the current directory with a trailing separator, and it leaves the folder relative when the current directory comes back empty. Both are declared in the conversion run's header. The crawl driver includes that header only for `AbsoluteFolder`. The browser control includes it only so its own broader web-address test can defer to the "HTTP" rule first. That pulls the run layer under a control that is being moved out for reuse.

I'll move both functions into a new base header, `base/locations.h`, with their bodies unchanged. `ConversionRun::OnStart`, `CrawlDriver::Crawl` and the conversion run test then call `base::IsWebAddress` and `base::AbsoluteFolder`. The conversion run source no longer needs `base/file_system.h` directly, because the current-directory lookup goes with `AbsoluteFolder`. I could keep the helpers in convert and let the browser keep its include, but then a general control depends on the Start command's logic. The browser's wider rule, which also accepts any "scheme://", probably belongs alongside these helpers too. Whether it moves there or to the net layer still needs a look.

The moved helpers must behave exactly as before. That covers the case-insensitive prefix being checked only at the very start, and a relative folder not being rewritten when there is no nameable current directory. The existing table test in the conversion run test already pins the crawl-or-walk routing through the moved function. It only needs to call the base version. A small test of `AbsoluteFolder` on absolute and relative input would also be worth adding.